After a sort of a large tree, the first paint of a window far down the list has to walk every row from the top. The sort throws the position cache away, and the background rebuild may not have caught up yet. When a flat top level is sorted, it should keep a usable cache so that scrolling and painting stay fast right after sorting.

Today SortChildren calls host_.InvalidateCache() after relinking siblings, and SortTree invalidates again at the end. So the sorter's host interface only knows how to drop the cache, and every sort leaves the layouter to rebuild from the first row. Yet when the sorter relinks the top level, it already visits every row in display order. If no row there is expanded with children, it can compute the row tops on the way for nearly nothing. A second walk over nodes now scattered in the pool costs more.

I'll give the host interface a virtual AdoptPositionCache(TCache). By default it simply invalidates, so hosts without a layouter cache keep their current behaviour. I'll record in a topLevelAdopted_ flag whether the last sorted level was the root and its entries were taken. SortTree resets the flag at its start and skips the final invalidation only when the flag is still set. If a deeper level was sorted after the root, the flag is cleared and the cache is invalidated as before. I need the include for TCache.

Tests should check three things. Row positions after a flat top-level sort must match a fresh build. A top level with an expanded parent must still invalidate. A sort that goes on to deeper levels must invalidate.